When a package is updated from a document, the rewrite that reclaims space puts every live entry in package order. A block the document replaces therefore leaves its old place and ends up among the new ones. Nothing can say which blocks the document actually named, so stale blocks cannot be pruned. I want updated blocks to keep their original places, with new blocks following them. I also want an optional prune (--prune) that drops blocks the document no longer names. This keeps package layout stable and lets packages shed dead content.

Today the package class tracks updating per slot: `SetUpdating` plus the `UpdateCounts`. Those counts only record how many blocks were added, replaced or unchanged, not which ones. `WriteLive` copies live entries as stored, in package order, optionally filtered by `KeepEntry`. A replaced block lands at its new marker near the end, so a rewrite reorders the file. Beyond the counts, the update side has no way to ask whether the document touched a given name and type, which pruning needs. I'll record the name/type pairs `AddData` sees while updating, in a per-slot set. `WasUpdated` exposes it and answers 1 or 0. The set is cleared wherever the counts are reset. Keys respect the fixed name and type widths, because descriptor fields may not be null-terminated.

For ordering, a second callback, `RankEntry`, is better than making callers sort entries themselves. `WriteLive` already walks entries and merges neighbouring ranges. It can hand each live entry its position among all entries, deleted ones included, then sort by rank. The sort must be stable so equal ranks stay in package order. The merging of neighbouring ranges probably has to happen after that sort, on the picked entries. The parameter gets a null default so existing callers keep package order, and `PackageStage::CommitLive` passes it through. Tests should pin down three things. A replaced block returns to its old slot. A new block goes after all the old ones. With rank null, output matches today's.